The binary XML reader/writer source does not follow the project's house layout. Many switch statements put a single-statement case body on its own line under the label, and at least one array initializer in the compact-integer writer runs past the line-width limit. Neighbouring sources are being brought to one consistent style, and this file should match them so that a formatting check passes cleanly and future edits do not carry unrelated whitespace noise. Behaviour must not change at all: the same bytes are read and written, and the same exceptions are thrown.

Today this file uses a vertical switch layout almost everywhere. In FixedPayload, each group of fall-through labels (Empty/Null, Int8/UInt8, Int16/UInt16, Int32/UInt32, Double/DateTime, Currency/Int64) ends with a label followed by a return on the next line. Boolean, Single and default are written the same way. WriteRecord, BinaryLoader::ReadRecord, TBinXmlReader::ReadValue and TBinXmlWriter::WriteValue each end with a default label whose throw sits alone on the following line. The CDATA and comment cases in ReadRecord spread an insert and a return over separate lines. In TBinXmlWriter::WriteCompact, the two-byte branch declares its bytes array on one line that is longer than the width the rest of the codebase keeps to.

Nothing here is broken. The need is consistency. Other sources are being put into one style at the same time: short case labels sit on a single line with their statement, and anything over the width limit wraps with its continuation aligned. This file is one of the places that layout rule touches. If I leave it alone, the next formatter run or edit produces a noisy hunk here that has nothing to do with the real work.

I will let the rule decide the layout rather than pick cases by taste. A label joins its statement on one line only when the body is a single short statement, or a short statement followed by return. Multi-statement bodies stay vertical. The braced ones are the Text and ProcessingInstruction blocks in ReadRecord and the byte-array case in ReadValue; the counted-string case in WriteValue that calls WriteCompact and then Write is unbraced. Fall-through labels that only share a body keep their own lines, and only the last label of each group carries the statement. That keeps groupings such as Int8 with UInt8, and Double with DateTime, easy to see. The other fix would be to shorten the long WriteCompact line by renaming things or adding a temporary. I reject that, because it changes code to satisfy a layout rule. Wrapping after the first element, with the second aligned under it, leaves the expression exactly as it is.

There are a few edge cases to watch. The trailing comments on the Boolean case ("the 16-bit variant boolean") and on the default in FixedPayload must stay attached to their statements after the join. I also need to check that no joined line goes over the limit. The Single case with its bit_cast and the CDATA and comment inserts are the longest. The same rule, applied in other files, also wraps long lines and joins one-line functions. So I should not hand-tune anything that a formatter would undo.

Nothing else has to change for this to compile or behave the same. Control flow and fall-through are untouched, and so are the payload widths (0, 1, 2, 4 and 8 bytes), the 0xFFFF boolean encoding, the compact-integer thresholds and every exception message. The only other work is to keep the sibling files in step, so the style is the same across the project.

For tests, nothing new is needed to cover behaviour. The existing binary XML round-trip tests should pass unchanged. Worth watching are the fixed-width variant payloads, the compact encoding of values on both sides of 127 and 32511, and the "incorrect node-type" and "incorrect type" error paths. A formatter dry run over the file should report no differences after the change.